A save that is killed partway can leave a package whose settings come from one save and whose database comes from the next, because the settings are written after the database. Opening such a package should always give settings and data from the same save, never a mismatched pair.

Today the kill test accepts two outcomes. After a save is cut off, it reads the generation from the database and the settings value from searchFieldType(). It passes if the settings show the same generation or the one before it, because the settings file is written after the database and the cut can fall between the two writes. That tolerance puts up with an inconsistent package. A user reopening after a crash would get data from one save paired with settings from an older one.

Rather than trying to make two separate file writes atomic, I want the settings file to record the save generation it belongs to. Opening can then tell whether it matches the database and fall back consistently, probably by keeping the older pair. So the settings plist gains a packageGeneration entry. The settings round-trip test has to take that key out before comparing the keys against what was written, and check that it is 1 after the first save. The kill test becomes strict: at every cut point, searchFieldType() must equal the database generation exactly. The next save must still leave nothing of the interrupted one behind.